Screens and views across the app set up notification observers, button targets and screen callbacks by copying the same weak-pointer boilerplate every time. Each one declares a weak_ptr to itself, captures it in a lambda, locks it, and calls one member function. This is verbose and easy to get subtly wrong. We want one concise, consistent way to hook a callback to a member function that is skipped once the owner is gone. The behaviour of every callback should stay the same.

Right now this controller wires up two callbacks by hand. In initRegisterView it takes a weak_ptr from self<GuideRegisterViewController>() and registers a lambda for AppNotifications::kUpdateCity that locks the pointer and calls updateCity. In chooseCityAction it builds a similar lambda for inputs.callbacks["cityBlock"], which takes a const Value&, and then pushes AreaListViewController. Both lambdas do the same job, but their signatures differ: one takes a Notification, the other a Value. The same pattern repeats in CityListTable, ChooseLoginVC, the personal screen, the report screen and CorrectionVC, some with yet another argument type.

I'll include the shared weak-binding header and replace both lambdas with bindWeak(this, &GuideRegisterViewController::updateCity). I chose a helper over a per-class lambda macro because the helper has to absorb the different argument lists on its own. It must drop the Notification or Value argument when the member takes none. It must still forward the argument where a member wants it, as ChooseLoginVC::loadfail probably does. The helper has to get a weak reference from the raw this pointer. That only works if the object is already owned by a shared_ptr when binding happens, so I need to check that this controller is shared-owned by the time initRegisterView runs. Tests should pin two things down: a bound callback fires updateCity while the controller is alive, and it becomes a no-op once the controller is destroyed, for both the notification path and the Value path.